Closing the tree window today throws away the game's variation tree, so a user who only wants the board back loses every branch and comment. The tree should survive while its window is closed and come back whole when reopened. Typing in the board's commentary box should also update the current node. The tree should go only when the user agrees to discard it.

Right now the tree lives in s.SgfText, and hideTree clears it, so closing the window or unchecking the menu item forgets the tree. IshiUtu only asks for confirmDiscardTree when the tree window is visible. With the tree kept after the window closes, that check has to cover a hidden tree too. So IshiUtu asks whenever SgfText is non-empty outside BranchInputMode, and clears SgfText once the user agrees. gCls clears it alongside the rest of the record. hideTree stops clearing it. The discard confirmation and a rejected syntax check clear it explicitly, and reopening the window shows the kept text as a file tree.

Because the tree now outlives its window, comments typed in the board's commentary box would drift from it. I'll route typed text through a new Engine::commentaryTyped. It passes text only when not rebuilding and only when a tree is kept, so programmatic setCommentaryText calls must be suppressed on the GUI side. Tests should pin down that closing keeps SgfText, and that a stone played with a hidden tree asks before discarding it.